When reading a column of values from a text file, an empty field at the value is taken as the clean end of the data, not as a malformed row. NaN or infinite values are accepted as samples. Reading a value that is split across text chunks can also misplace the next line. All of these should be reported as a malformed row, and the position should stay put, so bad files are flagged instead of quietly cut short or filled with unusable samples.

Today cfg_next_text_value treats an empty value field (stop_at == at) as cfg_line_stop_t::stopped and resets pos to p0. It returns parse_error only when the x field or the value does not parse. A parsed NaN or infinity passes straight through as a sample. Also, when a separator is missing before the wanted column, the function returns -1 without restoring pos. The next chunk would then probably resume mid-line, and its first line would be read as one with no line feed. I fold the empty-field case into the parse_error path and reject any value that fails std::isfinite. This needs <cmath>. In every -1 path I put pos back to p0, and v gets an initial value.

I keep parse_error rather than adding a new stop kind, so callers that already handle parse_error should report these rows the same way. The header comments need updating to say that empty, NaN and infinite count as no number, and that pos stays where it was on -1. Tests should pin down several things. An empty value, "nan" and "inf" each give parse_error with pos unchanged. A line split before the wanted separator, with file_end false, gives -1 with stop none and pos back at the line feed. The same line with file_end true gives stopped.